Secret redaction misses secrets in JSON that is carried inside a JSON string, which is common in logged agent messages. For example, in {"msg":"{\"password\":\"s-1\"}"} the escaped password name is not recognised, so "s-1" ends up in logs in the clear. A secret whose name sits inside a value that is already being hidden, with its own value following just after, also slips through. Both cases should be redacted. The escaped quotes around the hidden value should stay in place, so the surrounding text still reads as valid escaped JSON. Redaction should still read the text in a single pass.

Today `redactedSecrets` finds a name, checks `isSecretName`, and then decides whether the name was quoted. It treats the name as quoted only when the character just before it is a quote and the character just after it is that same quote. It then wants `=` or `:` after optional blanks, and hands the value to `valueEnd`. That function treats a value as quoted only if its first character is a quote. It walks to the matching quote, skipping any backslash-escaped character, and otherwise stops a bare value at the first space or separator. After hiding a value it sets `at = end`, so nothing inside the hidden span is ever read as a name.

With escaped JSON, \"password\":\"s-1\", the character after the name is a backslash rather than the quote, so `quoted` is false. The character after that is neither `=` nor `:`, so the name is dropped and the secret survives. Even if the name were accepted, the value starts with a backslash. `valueEnd` would then take it as a bare value and stop at the very next `"`, which is a separator, so it would hide only the backslash. A second leak comes from the text token="password": \"secret\". The value of `token` is hidden and `at` jumps past it. The word password inside that value is never read as a name, so the value that follows it stays visible.

For the name, I count the backslashes in front of the preceding quote. That whole run plus the quote is the opening sequence, and the name counts as quoted only if the same sequence follows it. This handles any nesting level, not just one.

For the value, I skip leading backslashes and then expect a quote. The number of backslashes tells me how deeply the string is escaped: each layer of JSON-in-a-string doubles the backslashes and adds one, so I peel odd counts by halving. A later quote closes the string when its own backslash run, peeled the same way up to that depth, leaves an even count. An inner quote at a deeper level therefore does not end the value, but one at the same or an outer level does. The hidden span starts after the opening quote and ends before the closing backslashes, trimming no more of them than the opening had. That keeps `\"` intact on both sides. The function has to return a start as well as an end, so I replace `valueEnd` with something that returns a span. Header values and bare values keep their current rules. If no closing quote appears, the value still runs to the end of the line, so no span crosses a line.

To catch names inside hidden values, I resume scanning at the start of the hidden value rather than its end. That way names inside it are read. To avoid hiding the same text twice, any value that would start before `copied` is skipped. Each character is scanned at most a couple of times, so the work stays linear, which is worth pinning down with a benchmark of repeated members like the one above. I also need `std::min`, which brings in `<algorithm>`, and the comment listing accepted forms should mention \"password\".

Tests should cover:
- singly and doubly escaped JSON names and values, with the escaped quotes kept around the redaction;
- an escaped inner quote inside an escaped value not ending it early;
- an escaped value with no closing quote running to the line's end;
- the token="password": \"secret\" case hiding both values;
- plain "password": "x", password=x and header forms coming out as they do today;
- text with no secrets still coming back unchanged.